When the toolbar's pending custom rules are taken over, a failed read of a blocker profile is treated as if the profile were missing. Those rows are dropped and lost. A read failure should instead abort the takeover, so the rows stay pending and are retried later.

Right now takeOverSharedRules skips a row when its blockerProfileID is empty, when the row is incomplete, or when database.getBlockerProfile returns nothing. That last check cannot tell "the profile is not stored" apart from "the store could not be read". In the second case the row is still skipped, and the caller then removes it from the shared store, so the rule is gone. I want to use readBlockerProfile, whose outer optional means the read succeeded and whose inner value means the profile exists. When the outer optional is empty I return std::nullopt for the whole takeover and give no partial result, because any row I drop would disappear. So the function's return type becomes std::optional<SharedRuleTakeover>.

The cheap checks on the ID and on completeness still come first, so an empty ID never triggers a read. The caller in AppController has to treat nullopt as a read failure and leave the rows pending. Rows of a profile that truly does not exist are still dropped, as before. The header comment needs to describe the new empty result. A test should make a profile read fail and check two things: the result is nullopt, and the pending row count is unchanged. A second test should check that a truly missing profile's row is still skipped.